In the script editor, Ctrl shortcuts such as Ctrl+C do nothing if the operator lets go of Ctrl a moment before the letter key. A held Ctrl+Z also fails to repeat. The shortcuts should act on the key press itself, so quick or sloppy typing still copies, pastes, undoes and formats.

Today RTB_KeyDown only swallows Ctrl+C/V/X/Y/Z/I by zeroing keyCode and shift, so the control does nothing with them. The commands themselves run in RTB_KeyUp, and only when shift still equals CtrlMask at release. If Ctrl comes up first, the letter's key-up arrives without the Ctrl bit and nothing runs. Auto-repeat sends several key-downs but only one key-up, so a held Ctrl+Z undoes only once. Trying to remember Ctrl state between down and up would be fragile. The clean fix is to move the whole dispatch into key-down through a helper that runs the command and reports whether the key had one. A key is swallowed only when it actually ran. That keeps the language rule: G/S in Italian and B/U otherwise go to Label2_Click, and the letter for the other language still goes to the control. With this, G/B/S/U are also consumed when they run, which they were not before.

RTB_KeyUp keeps only the F1 and F9 handling. The comment on HandlesKey has to describe "key handlers" rather than "key-up". I'll want to check that HandlesKey still lists the same keys, so menu accelerators don't fire twice. Tests need to pin down three things. A Ctrl press with Ctrl released before C runs mnuCopia_Click exactly once. Ctrl+Z followed by Ctrl+Y undoes and redoes a single step each. The existing check that a menu accelerator runs a command only once should still pass.